The PSG joystick tests carry more scaffolding than they need. The fixture saves and restores both joystick bytes around every test just so that a separate start-at-rest check passes whichever test runs first. That check repeats what the machine start-up tests already cover. This is part of a wider trim of duplicated tests across the suite. The goal is a leaner joystick fixture that still leaves the bytes at rest for whatever runs next.

Right now PSGJoystickTest resets the PSG in SetUp and copies joystickState[0] and [1] into a private saved_ array. TearDown writes those copies back. The comment gives the reason: the bytes keep their program-start values no matter which test runs first, and that only matters because JoysticksStartAtRest reads register 14 before any poll and expects 0xFF on both ports. If that test is dropped, the only thing a fixture needs is for no test to leave a pressed stick behind. TearDown can then just set both bytes to kJoystickAtRest, and the saved_ member and the comment go away.

I'm dropping the start-at-rest test and not keeping it in a slimmer form. The rest value is probably already observed wherever started-machine tests read the ports, though I should check that something still pins 0xFF before the first input poll. Assigning kJoystickAtRest assumes that constant matches the program-start value. That holds if 0xFF is the rest state, but I need to confirm it. The remaining register 14/15 tests need no changes.